The recorder window's track list shows each entry's number, title and length, but not the gain the entry will play at. When a loudness mode is active, whoever writes up a disc or tape has no way to see or copy those gains. I want an option to show each entry's gain, with where it comes from (measured, or a fallback until measured), right after its length in the track list. The option should only be offered while a loudness mode actually supplies gains. Separately, the track list is rebuilt on every playlist change and rereads every file's tags each time, which is slow for long lists.

At present trackListText walks the PlaylistTable and writes one line per entry, "N. title length". Titles come from entryTitle, which for files probably ends up in taggedTitle, and that opens each file with TagLib every time. The recorder window refreshes the list after every run of playlist changes, so a long list means reading every file's tags again and again. There is also nothing in trackListText that could carry a gain.

For the gains, I give trackListText a third parameter, TrackListOptions, holding a vector of gains. For each entry whose index is below options.gains.size(), I append ", " followed by gainText of that gain. An empty vector then means the plain list, and a shorter vector affects only the entries it covers, so a list that is out of step with the playlist cannot index past its end. The caller decides whether gains are shown at all: the window gets setGains from the main window whenever ListFindings changes, and the track list moves into a panel of its own with a checkbox. That panel decides whether to pass the gains through.

For the tags, I rename the reader to readTaggedTitle and wrap it in a cache keyed by path. An entry is reused only if both the file's lastModified time and its size still match, so an edited file is read again. The cache is static and guarded by a mutex, because titles may be looked up off the GUI thread. I don't hold the lock while TagLib reads the file; two threads may occasionally read the same file, which costs little. A missing file gives an invalid time and a size of 0. Those values stay stable, so they are cached like any other, and a file that turns up later gets read because its modified time and size no longer match. I'm leaving cache growth unbounded, since it is limited to the paths the user has listed.

The test should pin down several things. The checkbox is disabled until gains arrive. Clicking it adds text like ", gain -4.3 dB (measured)" and "(until measured)". Clearing the gains disables the box and restores the plain lines. The tab order puts ShowGainBox between TrackListText and CopyButton.